The printer set-up hook on the dialogs interface takes a generic printer device, but only a Qt-backed printer can drive a real set-up dialog. Any other device makes it silently do nothing. The Qt printer binding should also stop living among the toolkit-neutral print code, so that code stays free of Qt printing.

Right now `Dialogs::printerSetup(PrinterDevice&)` hands a generic device to `QtDialogs`. It then does a `dynamic_cast` to `QtPrinterDevice` and returns false when the cast fails. The interface promises something only one concrete type can deliver. `TForm1::PrinterSetupButtonClick` passes `printer()` in on every click. The better fix is to give `QtDialogs` a reference to the `QtPrinterDevice` when it is built, in `main` alongside the form, and drop the parameter from `printerSetup`. The cast and its silent-failure branch then go away. The `Dialogs` header no longer needs the `PrinterDevice` forward declaration.

Every implementation and test double has to move to the parameterless `printerSetup()`. That covers `ScriptedDialogs`, this test file's stub dialogs and the other stubs. At the same time I'm moving `QtPrinterDevice` into its own `qtprinter` directory and `SheetLayout`/`PrinterMetrics` into `geometry`, so the includes in tests and benchmarks need updating. Tests should check that the scripted dialogs still count printer set-ups, and that the set-up button still refreshes the print page.